Building the main window is spread across its callers today: something creates the controls, something else applies the layout at the window's DPI, sizes the frame and centres it. I want one place that builds the whole window from the design, in the right order, so callers cannot get that order wrong.

Today MainWindowLayout exposes a static CreateControls that only creates the controls of the design as children of the window, in tab order. Laying them out at the window's DPI, sizing the frame and centring it on the monitor are left to the caller. The frame has to be sized before it is centred, otherwise the centring works from the wrong size. I want Build as an instance method that runs the four steps in that order: CreateControls, Apply at DpiOfWindow, SizeFrame, then CentreOnWorkArea. CreateControls becomes a private static, so nothing outside can create controls without the layout that follows.

Build cannot be static, because Apply keeps dpi_ and the font on the object. The code in the main window that makes these calls in order probably has to shrink to a single Build call, and its include of WindowPlacement moves into the layout file. SetWindowIcons now takes the dpi from its caller, so that call site needs a look too. A test should check that after Build the frame is sized for its content and centred on the work area of its monitor, at non-default DPIs as well.